When a caret move, such as a click elsewhere in the text, makes the typing engine finish something it was holding back, the edit it makes goes onto the undo stack. Undoing that edit puts the caret back where the move ended, not where it began. The user clicked away from the spot being typed at, so undo should return the text and the caret to the moment before the click. A session that showed this is recorded as an "undo-caret" case in the session tests.

Right now `moveCaret` clamps the target into `caret_` and then calls `engine_.caretMoved`. Only after that does it call `apply(result)`. For each line that really changes, `apply` calls `remember()`, and `remember()` pushes an undo entry holding `lines_` with `caret_` as both carets. By then `caret_` has already moved, so the snapshot records the caret at the click target. Undo restores the old text but leaves the caret wherever the user clicked, away from the text that just came back.

I want to let the caller say which caret the undo entry stores. I'll give `remember` and `apply` an optional caret that defaults to nullopt, so `remember` keeps using `caret_` when nothing is passed. In `moveCaret` I save `from = caret_` before clamping and pass it to `apply`. Every other caller of `apply` and `remember` keeps its current behaviour without edits. The header declares the defaults, and it needs `<optional>`. I could instead move `caret_` back to `from` around the call to `apply`, but that would be confusing, because `apply` also handles `result.caret`, and `moveCaret` afterwards reads `line(caret_.line)` to shift the caret. Passing the caret in leaves that logic alone.

Edge cases are a move that produces no edits, or only edits equal to the current text. Then nothing is remembered, as before. An edit whose line is out of range is still skipped and counted. A test should replay a session where a click finishes a pending word and then undo it, and check that the caret lands where the click started.